The letterboxing helper `fitAndCentre` in namespace `show` is hard to follow because its locals are single letters (`rw`, `rh`, `s`, `p`). Readers reviewing the scaling logic have to decode each one. The helper should read clearly, and its output must stay exactly the same.

`fitAndCentre` works out how much the content can grow to fill the window horizontally and vertically. It takes the smaller of the two ratios, so the content fits without distortion. Then it centres the scaled size by halving the leftover space into `top` and `left`. The logic is fine, but `rw`, `rh`, `s` and `p` force anyone checking the comparison `rw > rh ? rh : rw` to translate every name in their head. I'll rename them to `widthRatio`, `heightRatio`, `scale` and `placement`. I'm leaving the ternary alone instead of switching to something like std::min. That keeps the behaviour byte-for-byte identical, including how zero or NaN dimensions fall through the comparison.

This is a pure rename of locals. The signature, the `Placement` fields and the return value stay the same, so no callers need touching. Any existing tests should pass unchanged. A quick test should still pin down that wider-than-window and taller-than-window inputs produce centred, aspect-preserving placements.